Right now a program can be sent to the logger with no sensor switched on. It passes every check and then records nothing, and the page gives no warning. It should be refused with a message that tells the user to check Enable Sensor on one of the alarm tabs.

Applying a template also needs care. Its alarm limits should only be taken when the limit field, showing the value with one decimal in Celsius or Fahrenheit, would give the logger back that same value. Otherwise the logger would silently end up with a limit different from the one the template holds.

Today `unrunnableProgram` rejects an interval the logger cannot record at, a missing or doubled start, and a stop before the start. It never looks at the sensor bits of the config word. I am adding a check that `c & ConfigBits::Sensors` is nonzero. It goes right after the interval check and before the start checks, so a program with no sensor gets that message first. The header comment that lists the reasons has to name the new one. The existing table rows in the test each carry no sensor today, so they have to gain a sensor bit (InternalOn, HumidityOn or ExternalOn) to keep their expected advice. A new "no sensor" row should expect "Check Enable Sensor".

The limit display helpers `shownFromCelsius`, `celsiusFromShown` and `limitText` are file-local in the main window source. Checking template values needs the same conversions. I am moving them into this shared file and leaving `using` declarations behind in the main window. Rather than copy them, I keep one definition, so the page and the template check cannot drift apart. The Fahrenheit conversion then goes through `Units::celsiusToFahrenheit` instead of `CMainApp`, which keeps this file free of the application class.

The new `limitFieldHolds` first requires a finite value in whole hundredths, with a 1e-6 tolerance, because the logger keeps hundredths. It then takes the one-decimal text the field would show, converts it back to Celsius, and compares hundredths after rounding. Here are the cases the test should pin down. 25.0 °C holds. 24.99 shows 25.0 and so does not hold. 24.987 is beyond hundredths. 25.06 in a Fahrenheit page shows 77.1, which converts back to 25.06 and holds. The same 25.06 in Celsius shows 25.1 and does not hold. Humidity is never converted, so 55.5 holds even in a Fahrenheit page.

I am also factoring out `groupSwitchedOn`, plus a `GroupsAsShown` order (internal, humidity, external), for `groupWithMisplacedLimit`. That keeps the order it already used, and the template check can reuse both. `groupSwitchedOn` indexes a table by the group value in the order internal, external, humidity. I still need to confirm that `LimitGroup`'s enumerators are 0, 1, 2 in that order.